When a regular lighting system is continued along the road for up to 500 m on each side, the luminaires added beyond the field copy the mode factors of the field luminaire they repeat but not its individual switch. So a field luminaire switched off on its own is lit again in its repeats beyond the field. Those repeats then add glare that the field itself does not have. A luminaire switched off on its own should darken its repeats exactly as one darkened by its mode does, so that the threshold increment comes out the same either way.

In continuedAlongRoad, each position k of the longer system is mapped to a repeated index within one period. For positions inside the field the whole luminaire is copied, so its place, aim and switch stay as they are. For positions outside the field only m_modeFactors is taken from system.m_luminaires[repeated]. The luminaire there keeps the system's common axes, and its m_switchedOff stays whatever the longer system gives it, probably "on". That asymmetry is the bug. A luminaire dark because its mode factor is zero stays dark beyond the field, but one switched off directly comes back. The fix is to copy m_switchedOff from the repeated luminaire alongside the mode factors. I don't copy the whole luminaire, because the added ones must keep the common axes rather than the field luminaire's own aim. I'll also update the doc comment to say the switch is carried along.

The test should compare the threshold increment for a luminaire switched off on its own against the same luminaire darkened by the area's mode, and expect equal values. It should cover a plain row and a row mirrored across the road from it, since a derived system probably goes through the same continuation. The independent TI reference also has to skip every repeat of the switched-off index beyond the field, not only the field position.